The command-line tool talks to the board at 9600 baud for every command, so `watch` refreshes slowly even when the board can run the faster line the GUI already uses. `watch` should agree on a fast line by default, at 62 500 baud or 125 000 with `--fast-line-rate 125000`. `--no-fast-line` should keep it at 9600, and `--verbose` should report the rate reached on standard error. `read` and `write` stay at 9600 and refuse these options. Every command must leave the board back at 9600.

In this test file, `CommandBench` opens the link with a bare `link.open_port()`. It then turns off block reads and opens the gate for the scripted board. Opening the port now sends a NUL first, so a board that a crashed program left fast comes back to 9600. The bench therefore should not assume the scripted board sees nothing before the first command. I plan to route the open through a shared fake helper, `fakes::open_past_line_reset`, which takes the link, clock and serial and wraps `link.open_port().ok`. It probably runs the clock past that reset so the script starts clean. Changing every test's expectations for the extra byte would be noisier than doing it once in the fixture.

The parser side adds three watch-only options to the option table: `--no-fast-line`, `--fast-line-rate` (which takes a value) and `--verbose`. `--fast-line-rate` accepts only "62500" or "125000"; anything else is refused with a message naming the allowed values. Restricting the options to the watch command means `read` gets the existing "does not take" refusal. That matters because read and write deliberately stay at 9600.

The tests should pin down several things:
- the defaults: `no_fast_line` is false and `fast_line_rate` is 62500;
- the `--fast-line-rate=125000` form, combined with `--verbose` and an operand, sets both fields;
- `--no-fast-line` sets its flag;
- the rate value 9600 is refused with "--fast-line-rate takes 62500 or 125000";
- `read --no-fast-line` is refused with "read does not take --no-fast-line".

Both refusals fit the existing refused-cases table.